The built-in tables' fields are described in more than one place. The table compiler keeps its own list of names, offsets, types and ranges, apart from the record classes the program reads them with. The README's table section is written by hand and can drift from both. The classes' main weapon range is also fixed at weapons record 108, so adding a weapon means editing a constant. Each table should be described once, and the README section should be printable with `make_data_tables --describe`. Main weapon values should be checked against the weapons table's actual last record.

Today the compiler builds each table's field list itself. Helpers such as F and Text fill in Field records for the vehicles, infantry and other tables, with the offset, type, range and fallback of each field. The main weapon range ends at a constant kLastWeapon of 108, and its comment says 104 means none. The determinism test loops over Tables(), reads each file and calls CompileTable on it. make_data_tables runs the same loop. Nothing ties these field lists to the classes that read the records at run time, and nothing ties them to the README. Some fields still carry placeholder names like value76.

The fix is to make the record classes the one description. FieldType and Field become aliases of TableField::Type and TableField, and each field gains a meaning. Table gains entryParts, entryBytes and recordClass. A Describe() function prints, per table, a heading and a row per field, sorted by offset. The README's "## The built-in tables" section is then written from that output, and make_data_tables --describe prints it. I could instead keep the compiler's lists and add a test that compares them with the classes, but that keeps two sources of truth. I could also generate the README at build time, but a checked-in README that a test holds to the listing is easier to review.

For the weapon range, CompileTable takes an optional RecordCounts map from file to record count. A field that names another table's records ends its range at that table's last record. When no count is given, the field keeps its own range, so existing callers behave as before. A new CompileTables(folder, ...) compiles the seven tables in block order and supplies those counts. Both the determinism test and make_data_tables then call it instead of looping themselves. One point still needs a look: if infantry or vehicles come before weapons in the block order, CompileTables probably has to count the weapons records before compiling them.

The description itself needs checks. Fields sorted by offset must not overlap, and each must end within recordSize. A field's width is its count times a size that depends on its type: one byte for text (count includes the NUL), entryBytes for kEntry, and TableField::Width otherwise. Every field needs a non-empty meaning, and no name may contain "value". That last rule forces value76 and similar fields to get real names, so the class code and the data sources that use those names have to follow. The README check takes the section from its heading to the next "\n## ". It requires only that the section ends with the listing, so prose can come before it.

The main weapon test pins exact behaviour. With a weapons count of 109, an infantry main_weapon of 109 fails with "t.txt:3: record 0: 'main_weapon' out of range 0..108". With a count of 110 and minRecords lowered to 1, the same source compiles, and the little-endian value at record offset 56 reads 109. For vehicles with five weapons, main_weapon 5 fails with range 0..4.

The existing checks stay: both compile passes give equal bytes, the compressed framed blocks match, and the framing example still puts a big-endian length before each table. The README section has to be regenerated from the new output, and make_data_tables' usage line has to mention --describe.